When a saved state is restored, its sounds do not follow the audio device's sample rate. Sounds named by path are read at whatever rate the processor holds at that moment, even if the device has not opened yet, so they may have to be read again later. Embedded samples are played as stored, and the rate they were stored at is ignored. Every restored sound should play at the device's rate. Its original data should be kept so it can be converted again when the rate changes. A file should not be read until the device's rate is known.

Today the state reader calls processor.loadSoundFile for any sound whose path is absolute. It does this no matter whether the device's rate is known yet, so a file can be read at a rate that is about to change. In readEmbeddedSamples the int after the embedded flag is read and thrown away as "reserved", so the embedded data has no rate attached and is never converted. I'll treat that int as the stored rate, mapped through StateStreamFormat::embeddedRateOf into sound.sampleRate. Then, unless loads are held, I'll pass the sound to SoundFileLoader::convertLoadingData at processor.sampleRate, asking it to keep the data as stored so a later rate change converts from the original and not from something already converted.

For file sounds, a non-absolute path still fails the same way. While processor.soundLoadsHeld() is true, the sound is only marked awaitingLoad and reported as not loaded. The rate converter then reads it once, at the real rate. This is better than loading now and converting afterwards, because a long file would otherwise be read twice. Sound maps need the same treatment in SoundMapInstall. Tests should pin down three things. A held restore leaves awaitingLoad set and reads nothing. An embedded sound with a stored rate ends up at the processor's rate while its original data is kept. An old stream whose value in that slot was written as reserved still restores cleanly, which probably depends on what embeddedRateOf does with such values and needs a check.